The test kit can build menu descriptions but has no way to build the window description that RuntimeCreateWindow reads. Tests that create windows must assemble those bytes by hand, which is tedious and error-prone. They need a helper that produces a correct description from a class, properties and controls.

Today the kit header offers `menuDescription` and `DataBuilder`, but nothing for windows. RuntimeCreateWindow expects a 32-bit byte count followed by a body. The body holds the window's class and its property pairs (name and value text), then the control records, each with a class and its own pairs, then the bindings. I'll declare a builder next to `menuDescription` and implement it in the companion source with `putSerialInteger` and `putSerialString`. The prefix is written low byte first over the body's size. The body starts with the property count, then the class, the pairs, the control count, and each control as class, count and pairs. It ends with a zero bindings count.

I'm modelling properties as an ordered vector of string pairs rather than a map. That keeps the caller's order and allows duplicate names, so the bytes follow exactly what the test wrote. Controls default to empty, and bindings are always zero, which is all current tests need. Because `std::pair` is now used in the header, it must include `<utility>`. A test should check the exact bytes of a window with properties and one control, and of a bare window with no properties or controls. It should also check that the length prefix equals the body size.